A restore's result does not say which settings file it used. The job result should carry the file's digest so the job can be traced to the exact file it read. This should hold even when the restore stops early on a bad file or device table.

RunRestore today builds its JobResult only after WriteAreas. The early exits from CheckSettingsFile, LoadDeviceTable and PlanAreas return a bare {*end}. So a failed restore carries nothing about its input, and a successful one doesn't either. JobResult now has a JobRecord field meant for the files a job read or wrote, by digest. Restore should fill in the settings entry. I build the result at the top of the function and set record.settings from DigestOf(EncodeSettingsFile(file.version, file.image)). Every exit then carries it, including the early ones, where I set result.outcome instead of returning a new aggregate.

I compute the digest from the encoded file rather than from the raw image. That way it probably matches what a backup records for the file it wrote, and the two can be compared. That assumption needs a check against the backup path.

The header comment on RunRestore should say the result names the file by its digest. A test should pin down two things. A rejected file still yields a result with the settings digest and the stopping outcome. A full restore yields the same digest as encoding that file.